Once the find-in-files results pane is closed there is no way to get it back, so the last results are lost until the next search. Editor text size also can't be changed from the keyboard or a menu. The 查看 menu should offer a checked item that shows or hides the find results pane. It should also offer zoom in, zoom out and reset to normal size. These work with Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0, including the keypad keys. Zoom should apply to every open editor alike, and the zoom items only make sense when a document is open.

The command table here pairs each command id with its menu text, its shortcuts and a status tip written as a long description and a short tooltip separated by a newline. CreateActions builds a QAction from each entry and then marks a fixed set of toggles as checkable. ViewItems returns one list, with 0 as a separator, and both the no-document menu bar and the with-document menu bar use that same list for 查看. So every command that should appear there needs three things: a table entry, a place in ViewItems and, if it is a toggle, a place in the checkable set.

The find results pane is a dock widget that the find-in-files command creates on demand. Its handler for the new view command flips the pane's visibility and reports checked only while the pane is visible. For that check mark to show, the action itself has to be checkable, so ViewFindResults goes into the list in CreateActions alongside ViewToolbar and the others. Searching across files is available without an open document, since the site menu in the no-document bar carries FindInFiles. So the results toggle belongs in both 查看 menus, next to the other pane toggles before the first separator.

Zoom differs from the pane toggle. It acts on editor windows, so offering it with no document open would be a dead item. I considered making a second function for the document menu, but the two lists would share almost everything and drift apart. Instead ViewItems takes a flag: the no-document bar passes false and the document bar passes true, which appends a separator and the three zoom commands. The zoom actions are plain, not checkable.

The shortcuts need care. On common layouts plus shares a key with equals and needs Shift, so Ctrl+= is the natural zoom-in chord, and Ctrl with Key_Plus covers layouts and key events that report plus directly. Qt reports numeric keypad keys with KeypadModifier set, but a sequence without it would still match them, because the shortcut map tries again without that modifier. Even so, each zoom command also lists a keypad form: keypad plus, keypad minus and keypad 0 with Ctrl. The status tips follow the table's long-then-short convention, saying the change applies to all editing windows.

Other code has to supply the behaviour. The find-in-files command registers the toggle and asks the frame for an update when the dock's visibility changes, so the check mark follows a close button too. Something else still has to implement the zoom commands across all editors and store the level so new editors start at it. Ctrl with the wheel should probably go through the same path. I also still need to check how these shortcuts behave when the action is not in the active menu bar, for example whether actions are added to the main window directly. Either way the zoom keys should not reach the editor as typed characters.

A test should press Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 in one editor and check that every open editor's Scintilla zoom moves together. It should check that the level survives into a newly created document and that no character was inserted by any of those keys. It should also check that the document's 查看 menu holds the three zoom commands and that the find results item is checkable and tracks the pane's visibility.